Line numbers in our error messages wrap once a log is longer than 4 Gi lines. The last line of a log with exactly 4294967296 lines is reported as line 0, and later lines come out as small, wrong numbers. This affects every error about a single line: missing event data, unexpected IN event details, and bad product version formatting. It also affects the line shown in the log's own numbering when several logs are joined. Logs of a few hundred gigabytes are realistic, so these errors should always name the true line, with the log's path when there is one.

At the moment the line-error constructors in this file take a std::uint32_t line number and pass it to withLine, which also takes a std::uint32_t before calling std::to_string. The index is a std::size_t further up. It gets narrowed at each place that raises an error: the extractor uses static_cast<std::uint32_t>(line) + 1, the tokenizer narrows nextLine_ + k before normalizeIsvLine, and LogSet::Place stores uint32_t. A log with 2^32 lines therefore reports its last line, index 4294967295 plus one, as 0, because the narrowing and the +1 happen in uint32 arithmetic. Past that point the numbers wrap.

Clamping, or switching to "line unknown" when the value is too big, would only hide the problem. I'd rather carry std::uint64_t all the way through. That means changing withLine (both overloads), the constructors here, the ZKV_DECLARE_LINE_ERROR macro's constructor, accessor and member, LogSet::Place::line, and placeOfLine. placeOfLine already keeps `before` as uint64_t, so with this change its result needs no cast. In placeOfOffset the +1 can be applied after widening, as std::uint64_t(lfs) + 1. Either order works there, since lfs is a std::ptrdiff_t and lfs + 1 cannot wrap. The same applies at call sites: widen first, then add, so that std::uint64_t(line) + 1 never overflows. normalizeIsvLine and extractUnfinishedLine also need uint64_t parameters. The IsvRepairs test suggests normalizeIsvLine already takes one, but I should still check its signature and any other callers that raise these exceptions.

A test should drive normalizeIsvLine with indices 4294967295, 4294967296 and three times 4294967295. It should check that both the product-version message and the IN-details message end with the exact decimal index+1. That pins down the boundary where the old code printed 0, plus values well beyond it.